Scripts can take the object lock with ObjectManager:Lock and give it back with Unlock. If a script run through DoString or DoFile fails between the two, or simply forgets to unlock, the thread running the interpreter keeps the object lock forever. Every other thread that touches an object then waits for good, and the game hangs with no hint of why. A script run should always end with the object lock in the state it was in before the run. Any mismatch should be corrected and reported as a warning, so the faulty script can be found.

Today DoString and DoFile take luaMutex, check HasState, and use StackRestorer to put the Lua stack back. Nothing looks at the object lock. A Lua error unwinds out of the chunk through lua_pcall and never reaches the script's Unlock call. A careless script just returns. In both cases ObjectManager stays locked by this thread. The reverse can also happen: a script unlocks a lock its C++ caller held, and the caller then runs unlocked. I want a small RAII guard, created right after the StackRestorer, that records objects.IsLockedByThisThread() on entry. On exit it compares the current state with that record. If the lock is held now but was not before, it warns through Sys().Warning and unlocks. If it was held before but not now, it warns and locks again. Because it is a destructor, it covers every early return, including the load-error path in DoFile. Checking per thread, rather than just "is locked", matters because another thread may legitimately hold the lock.

The guard needs Sys(), which is currently defined further down the anonymous namespace. I will move it up above the guard and include object_manager.h. The header comment listing what the manager never does should gain this rule. Since the guard calls Module<ObjectManager>::Instance(), possibly from a thread that is not the main thread, Instance() should be thread-safe; a function-local static does that. AddGameObject should probably take the lock itself too, so scripts that add objects do not need it.

Tests should run a script that locks and errors, one that locks and returns, and one that unlocks a lock the caller held. Each should check IsLockedByThisThread afterwards and that a warning was raised. A balanced script should leave the state unchanged and raise no warning.